In the spherical geometry window, a circle built from a centre and a point, and a segment, line or ray through two points, don't get the spherical frame the window's drawing needs. They sit in the tables but can't be drawn on the sphere. Each such object should get its frame at the moment the step builds it, so spherical figures draw right.

Today DoCircleCenterPoint fills the circle record and its pen. It also does extra work when dimension is above 2. DoSegmentLineRay sets the line's extends flags and, in a hyperbolic model only, fills the 2-D side record. For a spherical model nothing records how the line or circle lies on the ball. The tables are getting a sphere_frames member, which is empty in other windows and cleared in ResetForReplay using last_line and last_circle. So each construction step has to fill its own entry. I am following the pattern of the hyperbolic branch: one guarded call right after the record is built. It is guarded on model.Spherical and on sphere_frames.allocated(), so a non-spherical window, or one whose frames were never set up, is untouched.

For a circle the frame comes from the xyz of the centre and the point, written at index c. For a line it comes from the xyz of a and b, written at last_line. That index has to be the slot the record was just stored in, and I still need to check that. Other steps that make lines or circles probably need the same call. A test should build a segment and a centre-point circle in a spherical window, then check that the frames match the endpoints. It should also replay the history and confirm the frames are rebuilt rather than left stale.